The header comment on large-block memory overstates what a small-page fault costs: it says about 20 µs, or 5 ms per megabyte, which is more than reading the megabyte from a file. Please correct it to the measured figure and a fair comparison, so the rationale for huge-page mapping stays honest.

The comment at the top of this header justifies mapping blocks of kLargeBlockMin bytes or more separately, rounded up to 2 MiB huge pages and marked with madvise. Its premise is the fault cost: it claims about 20 µs per small-page fault, 5 ms per megabyte, and that this beats reading the megabyte from a file. A measurement here gives about 3.6 µs per small page. At 256 small pages per megabyte that comes to some 0.9 ms per megabyte, which is in the order of reading the megabyte from the page cache, not more than a file read.

I am changing only the comment, not the behaviour. The huge-page argument still holds, because one fault covers 2 MiB instead of hundreds of small-page faults. I also want to say why a first touch costs anything at all: the kernel clears the page and maps it. The later sentences about alignment, rounding, madvise and returning memory on free are still accurate, so they stay as they are. No test is needed because nothing in the code changes, though other comments that quote the 20 µs figure probably need a look.